The host's pages can only get host data through commands over the channel, and a large body, such as a full snapshot of the pages' key-value store, costs too much there because of the double JSON encoding. Pages should be able to fetch that data by address under the app scheme, with only the app's own pages allowed to read it.

Today requestStarted in AppSchemeHandler rejects some requests with RequestDenied. For everything else it opens a file under ":/pages" plus the path and fails if the file can't be opened, so the scheme serves only static resources. I want the handler built with a table that maps each path to a function returning a JSON body. Before the file lookup, a matching path gets a fresh buffer owned by the job, filled with that function's output and replied as application/json. The handler keeps the table as a member, so the inherited constructor gives way to one that takes the routes and a parent. Wherever the handler is constructed probably needs a look to pass the routes in.

Because the body is generated on each request, it reflects the current state, for example a store snapshot. Routes must check isAppOrigin on the job's initiator and refuse anything else, and they must not reach the resource files. A test should check that a route's output arrives as application/json, that a foreign initiator is denied, and that paths without a route still come from the resource files.